In the many-rows materials test, every check on the per-row swap buttons has to be preceded by its own manual event flush. That flush is repeated after opening a file, after the bulk load, after resizing the view and after scrolling. It is easy to forget when a new check is added, and a forgotten one makes the test flaky. Any check on whether a row's button is shown should always see the view in its settled state.

Right now the shownAt lambda in this test only reads state. It checks that win.button(r) is visible and that its geometry equals the visualRect of column 1 for row r. It does not let the view catch up. Because of that, each caller runs QCoreApplication::processEvents() first. The open of "one.mtls", the 30,000-row load, the setFixedHeight that shrinks the view to one row, and the scrollToBottom each have their own flush before the QVERIFY. The button placement probably follows layout and scroll events, so checking before they are delivered would compare stale geometry. The duplication is the real weakness: the assertion is only right if the caller remembers to flush.

I will move the flush into shownAt and drop the separate calls. A separate helper that only flushes would still have to be called by hand, so it would not fix anything. Some assertions also check !isVisible() on another row. Those come after shownAt in the same && expression, so they still see settled state because the flush has already run. The timed load section does not call shownAt, so the elapsed measurement stays as it is. The test should keep asserting the same things, such as row 0 shown with row 29999 hidden, and a click on button 29999 setting swap_row.